The volume bar and the volume menu only ever act on the sound card's mixer. On a sound server, or under the default libmpv back end, that is not what the user hears: the slider shows a level unrelated to the playing stream, and moving it changes the wrong thing. The controls should follow and set the playing back end's own volume wherever it has one, and fall back to the mixer where it does not. When neither can be read, the controls should show as unavailable rather than display a made-up level.

Today ReadVolume asks VolumeControl for the mixer's packed channels and puts the right channel's 16-bit value on the Volume bar. SetVolume writes the value to both channels by multiplying by 65537. Nothing asks the player. I mean to give TBasePlayer a virtual GetVolume and SetVolume that work in percent. The defaults return -1 and false, so a back end without its own volume stays on the mixer. TMMCPlayer forwards both calls to the media-player component, which uses ao-volume or mpv's software volume. ReadVolume then asks the player first and reads the mixer only when the player reports -1. It scales the percent onto Volume->maximum() with qRound. SetVolume writes the mixer only when the player's SetVolume returns false. I use percent rather than the mixer's raw 0..65535 range so that each back end can map the value onto its own scale.

If neither source yields a level, I disable Volume, PopupVolume and each item in it, so nothing shows a level that is not there. With no player, ReadVolume returns and changes nothing. The startup test should now expect 65535 from the default back end at full level, not the mixer's value. The old tests that watched mixer writes no longer hold under that back end and come out. It still needs a look whether a percent-based test for the bar and the menu is worth adding.